When adding a mod fails because the disk is full, a partial copy of the archive can stay in the mod folder, and the game would then load it. A failed copy should leave nothing behind, and a test should check this against a disk that is actually full.

This header already lets tests make one Unix-only fault. `SetFolderImmutable` makes a folder refuse new entries, renames and deletions. `CanMakeFoldersImmutable` gates it, because ctest allows it only when running as root. Under Wine, Unix programs are started but their end is not reported, so each change is confirmed by probing the folder for up to 5 s. A full disk is a different fault, but it needs the same root rights and the same probing. I'll add `MountSmallDisk` and `UnmountSmallDisk`, which mount a 64 KB tmpfs over an empty folder and return false if the mount or unmount has not taken effect within 5 s. A small tmpfs gives a quick, bounded full disk without filling a real one.

The gate now covers more than immutability, so I'll rename it `CanMakeRootFaults`. The existing immutable-folder test must switch to the new name. The implementation file and however ctest signals root probably need a look too. The new test writes a 200000-byte archive, starts the app on the mounted folder and adds the archive. It expects only "Mod could not be copied." and an empty folder, then unmounts.